The fault-injection settings on a card (the install fault, the migrate delay and the list of management-command faults) sit as separate loose fields beside ordinary card state such as version and presence. Group them together so fault configuration is easy to find, copy or reset as one unit.

Today a Card carries its fault knobs directly as members: install (with a never flag), migrate (with an ns delay), and mgmt_faults, a list whose entries have opcode, after and status. They are mixed in with real state like bridge, version, job, pending_version and present. This makes it hard to tell injected behaviour from actual card state, and resetting or copying all faults means touching each field separately. I want them under a single faults member: faults.install, faults.migrate and faults.mgmt. The list drops its _faults suffix because the enclosing name already says it. I prefer this over just renaming the loose fields with a common prefix, since a real grouping lets code pass or clear the whole set at once.

Every reader and writer of those fields has to move to the new paths, including the host description parser and formatter. Those probably still need a look. The round-trip test should keep pinning the same values through the new paths: install.never is true, the migrate delay is 500000000 ns, and there are exactly two mgmt entries with opcode 104 and after 3 on the first and status 7 on the second. The checks on the non-fault fields stay as they are.